The window description cannot express several everyday controls. A screen that needs a spin box, a progress bar, clickable link-like text, a widget it builds itself (a calendar, a rich-text editor), a control with its own font or colours, a sheet whose tab bar is hidden, or a control removed at run time has to reach past the description for the underlying Qt widgets. The setup wizard already does this: it hides its tab bar, enlarges its titles and grafts a progress bar into a page's grid by hand. These should all be describable, with events and bindings working as they do for every other control.

Today the description knows entries, checks, option groups, lists, sheets, panels, images and buttons. Nothing covers a spin box, a progress bar, text that acts like a link, or an arbitrary widget. There is also no way to set a control's font or colours, to hide a sheet's tabs, or to destroy a control once it exists. So callers take `window.Widget(...)` and edit Qt objects directly. The wizard in SetUpWindow is the plain case: it casts the sheet to QTabWidget to hide the tab bar, bolds and scales each Title font, and builds a QProgressBar that it pushes into the finished page's QGridLayout at `rowCount()`. A widget built that way has no record, no binding and no events, so its value and visibility go around the description.

My plan is to add Spin, Progress, ClickText and Custom as proper kinds. Each goes through Add, so it gets a number, a placement and a record, and ShowValue fills each but ClickText from its binding. Spin needs its text to follow the picture, so I subclass QSpinBox and route textFromValue, valueFromText and validate through `Picture::Format` and `Parse`. A date picture then shows a day number as a date. When a parse fails or the value is out of range, validate returns Intermediate rather than Invalid, so a half-typed value is not thrown away. I turn keyboard tracking off, so valueChanged, and therefore Accepted, fires only when the spin is stepped or the user finishes typing. ClickText is a QLabel that takes focus and fires on a left-button release inside its rect, or on Space, Return or Enter, all other keys going to QLabel. I work out its number as `lastPositive_ + 1` before building the label, because the lambda needs the number before Add hands it out, and I assert the two agree. Custom takes over a caller's widget together with a read/show pair, and Notify lets the caller's widget signal connections post events the same way built-in controls do.

For styling, I give Control chainable Font, TextColor and FillColor calls that pass through to the window. Font keeps the current family when the face is blank and the current size when points is 0. Bold and italic are set from the style flags each time, not merged with what was there. HideTabs hides the tab bar and switches the sheet to document mode, so a page without a tab gets no frame. I also need the opposite case: a sheet whose tabs hold no controls exists only to choose what follows it, such as a list's order or filter. After Nest I check every page's layout. If none has items, I switch to document mode, make the pages ignore height and fix the sheet to the tab bar's height. If any page has content, I leave the sheet alone.

Remove destroys a control and every control inside it. I collect the records whose widgets the target is an ancestor of, erase them from `controls_`, then delete the widget once, since Qt deletes the children with it. Number 0, the window itself, and numbers that do not exist are ignored. Removed numbers are not handed out again.

Once these exist, the wizard simplifies. It uses HideTabs on the sheet and hides progress_ the same way as the prompt. The hand-built bar and the grid insert go, along with the includes that only they needed. SetReadOnly elsewhere must also learn QSpinBox.

Tests should cover the following. A spin with a date picture shows a formatted date and gives a day number back. Out-of-range text does not validate. Typing alone posts nothing, while stepping posts Accepted. A click text fires on click and on Space or Enter. A sheet with empty tabs is only as tall as its tab bar. Removing a group drops its inner controls from lookup.